Bringing the tunnel network up on Linux takes longer than it needs to. Installing the leak-blocking packet filter runs as one step in the middle of a strictly serial sequence. It sits after the journal write, the link setup and the pre-tunnel paths, and before the routes. Yet it depends on none of them. The filter install should overlap with the slow parts of apply, such as the journal's fsyncs and the kernel's route work. Two guarantees must hold. DNS resolvers must still only be installed once the filter is in place. And a failed apply must not leave a filter install running while it rolls back.

Right now apply() runs each stage through step() one after another, and layers_.filter->install(policy) waits behind the journal write, setMtu and the pre-tunnel path work even though it needs nothing from them. The filter is also the step that doesn't need journaling for a kill: start-up restore always deletes our table. So nothing forces it to be ordered after the journal. That makes it a good candidate to move off the critical path.

I'll start it with std::async(std::launch::async) just before the try block, capturing this and the policy by reference. Then I'll collect it with filter.get() inside a packetFilter step placed right before resolvers. That keeps the TunnelNetworkStep::packetFilter attribution for errors and keeps the rule that DNS goes in only once nothing can leak. I prefer a future to a detached thread because it owns the result and rethrows the install's exception through get().

The subtle part is failure. If journal, link, paths or routes throws, the catch block would undo(state) while the filter thread might still be installing. The install could then land after the rollback. So in the catch I call filter.get() first if the future is still valid, swallowing any std::exception, and only then undo. If the failure was the packetFilter step itself, get() has already run and valid() is false, so I don't call it twice. An async future's destructor also blocks, so other exits join it too. One thing still needs a look: whether the filter layer is safe to call concurrently with the route and journal layers. Tests should pin down three things: resolvers are never installed before the filter completes; a failure in an earlier step waits for the filter before undo; and a filter error is still reported as the packetFilter step.